Making a folder path always creates every missing level on disk, so a dry-run or preview has no way to check whether a chosen destination path could be created. A preview needs to report whether the path could be made, without creating anything.

Today CreateFolderPath walks the path from the root down. At each separator it checks IsFolderAt and calls MakeFolderAt when that level is missing, stopping with false on the first failure. There is no mode that only asks the question. I'll add a preview flag that defaults to false so current callers keep their behaviour. In preview, levels that already exist are skipped as before. At the first missing level I return the answer of CouldMakeFolderAt and stop. Below that level nothing exists yet, so checking the deeper levels would only test paths inside a folder that was never made.

CouldMakeFolderAt is a new declaration next to MakeFolderAt, so each platform needs its own version. The POSIX version refuses when anything is at the path, a dangling link included. It then checks write and search access on the parent. The Windows version only checks that nothing is there. Tests should cover these cases: a fully existing path returns true; a missing path in a writable parent returns true and creates nothing; a file sitting at an intermediate level returns false; on POSIX, a read-only parent returns false.